Releasing a mouse button over the board still has an effect after the board has been disabled, for example once a game is finished. The other board input does nothing in that state, so the board should ignore a button release too. The Esc key and moving the pointer off the board must still let go of a held cell, even on a finished game. While this is being done, the test helpers should be brought into the project's current formatting style.

In the game code, Field_MouseUp does the whole release and has no check of fieldEnabled_. Field_MouseMove calls it when the pointer leaves the board, and Form_KeyDown calls it for Esc. A plain guard at the top of Field_MouseUp would also silence those two paths, and Esc is meant to act even on a finished game. So I move the body into a private release routine. Field_MouseUp keeps the fieldEnabled_ check and then delegates. The move handler and Esc call release directly. The header comment on the mouse handlers should say that they do nothing while the board is disabled. I should confirm that Field_MouseDown and Field_MouseMove really have that guard already, as the comment will claim.

This test helper file needs no change in behaviour. GameFixture's click helpers send Field_MouseDown and Field_MouseUp, so any test that clicks a finished or disabled board now sees no release. Such tests need a look to make sure they don't depend on the old behaviour. A test should cover three cases: a left release on a finished board changes nothing, Esc still opens the held cell, and leaving the board still lets the press go.

The edits here only match the formatting applied across the other test files. The public and private specifiers in RecordingView and PlacingRandom become indented by two spaces. The EXPECT_TRUE message in parsePicture breaks before the streamed text instead of mid-expression. picture() fits on one line. RecordingView, PlacingRandom, parsePicture and the fixture otherwise stay as they are.